A disabled button that shows a bitmap picture should draw it embossed: the dark parts in the button shadow colour, an offset copy one pixel right and down in the highlight colour, and the light parts not drawn. Today the highlight half of that look does not survive, so disabled bitmap buttons look flat and unlike the classic control.

In `BotonOrv::DrawPicture`, the disabled bitmap path masks the natural image onto a white offscreen image and stretches it. It then calls `Embossed` with `Qt::white`, which probably fills the untouched areas white, and copies the result onto `m_face` with `TransparentCopy`, using white (0x00FFFFFF) as the mask. The highlight colour from `COLOR_BTNHIGHLIGHT` is typically white too. Any highlight pixel of that colour matches the mask and is skipped, so only the shadow half of the emboss reaches the face. Choosing a different sentinel colour would only move the clash to another system colour. Instead I'll have `Embossed` fill with `Qt::transparent` and let the copy leave out only fully transparent pixels. `TransparentCopy` needs a way to turn colour keying off. I'll treat `OLE_NO_COLOR` as "no mask" and keep the `qAlpha(p) == 0` skip. Every other mask value behaves as before, so other callers are unaffected.

The test paints a black 16×16 square, from 8 to 23 on each axis, on white. It disables the button and checks three things: a pixel inside the square is the shadow colour, pixels at column 24 and at row 24 are the highlight colour, and a corner pixel keeps the button's back colour.